The QTI export test checks that the packaged items validate against the QTI 3 item schema, but the items it validates hold little or no typeset math. So nothing confirms that the MathML produced for real exam equations is schema-valid. I want the schema check to cover the MathML of every exam script the typesetter is already tested on, so that invalid markup fails the test instead of reaching users' LMS imports.

Today QtiPackageValidatesAndKeepsTheContent runs one xmllint pass with the item schema over four unpacked files (q1-obj, q2-sbj, q3-des and stimuli/p7). It does it in one pass because loading the schema is most of xmllint's time. The sample items carry little math, so any MathML construct from math::ScriptToMathML that the schema rejects would go unnoticed. The exam scripts file under tests/math already lists the equations the typesetter is exercised on. Reusing it gives broad coverage without inventing new fixtures.

I don't want a second xmllint run or a hand-built item. Instead I take q3-des.xml as a valid template and insert, right after its first "<div>", one <p> per non-empty script line holding its MathML. I write that out as equations.xml next to the others and put it first in the same command line. I include the header math/markup.h. Empty lines are skipped. If the scripts file is missing or unreadable the loop yields nothing, so I assert the collected markup exceeds 1000 bytes rather than letting an empty insert pass vacuously. The test should fail whenever any script's MathML breaks the schema.